The test that reads each bundled example as a file of an earlier version covers only 3.61 and 3.64. It does so by relabelling the header line alone, which is only faithful for versions whose layout matches the current one. Older versions drop lines: the second gamma_V, the catalogue version, the flange overhang, the deck's hpg and the floor-vibration line. Their reading paths are never checked against real example content. The test should build truly earlier files from every example, reaching back to 3.20, and check that they read back as the example. The only exceptions are the values those versions cannot hold, which should take their defaults.

Right now the test walks the .ZEL files in examples/projects. For each one it reads the file into `asWritten`, and, if results are valid, captures the note. It then writes a copy where only line 1 changes from "Orvelle - v3.65" to "Orvelle - v3.61" or "v3.64". Reading that copy must give a project equal to `asWritten`, with the same results flag and note. This works only because 3.61 and 3.64 share today's layout. Any version with fewer lines would be misread if I just swapped the label, so the older reading branches in LireZEL never run against real example data.

To reach further back, the copy must look like a file that version would have written. The comments give the thresholds. The second gamma_V is absent up to 3.469, the catalogue version up to 3.205, the flange overhang up to 3.51, and the deck's hpg up to 3.6. That last line exists only when the slab type is 2. The floor-vibration line is absent up to 3.59 in a project that has no such data. I'll write a helper, `asEarlierVersion`. It reads the example's lines and finds section titles with `std::find`. Each title gets an `EXPECT_NE`, so a missing title fails clearly instead of pointing at a nonsense index. The helper computes the index of each absent line, drops them, and sets the label.

I want offsets from section titles, not absolute line numbers, because the examples differ in length. Some offsets depend on the data. The overhang sits after the section's variable number of steps, which I read from `section + 10`, so its offset is `section + 14 + steps`. The hpg line is only there when the value at `slab + 2` is 2. The slab block is "Dalle", searched from "Paramètres généraux" onward so I don't hit an earlier "Dalle". For the vibration line I match the exact text "Données HIVOSS      : NON". An example that does have vibration data would then fail the find, which I'd rather learn than hide. All indices are computed on the untouched file. I sort them in descending order before erasing so earlier deletions don't shift later ones.

Version comparison uses `compareVersions(version, x) <= 0`, so each bound is inclusive. That is why the list holds pairs on each side of a threshold: 3.60 and 3.61, 3.59 and 3.60, 3.51 and 3.52, 3.469 and 3.47, 3.205 and 3.21, plus 3.20 as the oldest. I'll order them newest first so a failure reads in historical order.

The expectation changes as well, since a dropped line means the value can't be recovered. Up to 3.6, `Bac.HauteurHpg` becomes 0. Up to 3.51, `Profil.Debord` becomes 0 and `LargeurSemelleSuperieure` becomes `Largeur`. Up to 3.469, `GammaV2` equals `GammaV1`. Up to 3.205, `VersionCatalogue` takes the fresh project's value. I'll rename `asWritten` to `expected` to show it is no longer the file as written. These defaults have to match what LireZEL actually fills in for old files, and I still need to confirm that for each one. I'm keeping the results-flag and note checks unchanged. Whether the note still matches after the defaults change may depend on whether the reader invalidates results for older files, so I'll confirm that once the run shows.

The test pins down that each threshold picks the right layout on both sides, and that absent fields get their documented defaults and nothing else. The `edited` helper is no longer used here. I'll check whether other tests still need it.